The editor-side host-notification interface offers a preset-change notification, InformHostOfPresetChange, that looks like a working path to the host but does nothing useful. Wrapper authors and users get a misleading API. The interface should offer only the parameter-change notifications that are actually wanted.

The base class declares InformHostOfParamChange, Begin/EndInformHostOfParamChange and InformHostOfPresetChange as empty virtual hooks. The header comment says a wrapper forwards all of them to the host from the user-interface thread. InformHostOfPresetChange is probably never overridden by any wrapper, or never meaningfully called, so it only suggests a host path that does not exist. I am removing the hook outright. Keeping it as a documented no-op would leave dead surface area that invites calls which silently do nothing.

The threads comment in the header names the preset hook together with the param hooks, so it has to be reworded to list only InformHostOfParamChange and Begin/EndInformHostOfParamChange. I still need to search the project for any caller or override of InformHostOfPresetChange. A wrapper override marked override would stop compiling, and callers would break as well, so each one has to be dropped or rerouted. The check that matters is a full build of every wrapper and test, confirming nothing still references the name.